The card-reading operations each repeat the same card work: their own JSON member list of card fields, their own comma-joined reply text, and their own record reads with error codes. This copying lets the operations drift apart in field order and in how zero bytes are handled. Pages and the decrypting party need one shared field order and one shared joining rule, with each operation keeping its own result codes.

Today GetBasicAction builds the JSON members by hand: card_no, name, as_id, birthday, sex, date_issue, card_termination, card_validity, then result "0000". Any other operation that answers the same fields would have to copy that list, and a copy can reorder a field or drop one. I want a single place in ActionAnswer, CardFields, that takes the Fields from CardSearch and returns the members in that order. It needs a withName flag, because some operations probably answer without the holder's name. When the flag is false, the entry at position 1 is erased, and that is exactly where "name" sits. This keeps the order of the other fields unchanged. It also means that if the list is ever reordered, the erase index has to follow it.

The header must include CardSearch.h for Fields. In the same move, the comma join goes into CardSearch::Join, and the per-operation codes go into the Codes table. A test should check that with withName true the exact nine members come back in the same order as before. With withName false it should check that the members match, minus "name" only, and that "result" is still last.